Several test files each build a reference output the same way. They write a fresh world into a temporary folder, run the tool undisturbed, check that it succeeded, and collect the files in "out". This setup is duplicated and has drifted slightly between files. We want one shared way for any test to get those reference outputs, so comparisons stay consistent and tests stay short.

Today one test file has its own plain_outputs helper. It makes a TempDir, writes basic_world into it, runs the child via spec_in, expects status 0, and returns files_below of "out". The exclusion tests repeat the same steps inline with run_in and a separate plain TempDir, which they keep only to call files_below on it at the end. I will declare a shared helper in the support header next to files_below. It takes the binary, a WorldBuilder and the args, and returns the file map, so callers compare against a map and hold no reference folder.

The helper's definition lives in the support source file. It uses run_tool and gtest's EXPECT macros, so that file needs the gtest include. EXPECT and not ASSERT is the right choice because ASSERT cannot return from a function that returns a value. A failed write or a nonzero status still fails the test, and the helper then returns whatever is there. The existing comparisons should keep passing unchanged.